When a program mixes its own GL calls with the engine's drawing, the engine does not know which state it must set again. The 2D layer's view, the colour mask and the engine's 3D settings can end up wrong. The engine also keeps its own copies of the display size and capabilities, and these can drift from what the display reports. The display size should also be settable for tests that run without a display.

Right now TGlobal keeps width and height from Graphics3D, and GraphicsInit stores accum_buffer and alpha_buffer by querying GL and colour_matrix from glstate::Capabilities(). These are duplicates of what GraphicsWidth/GraphicsHeight and glstate::Capabilities already know. Tests without a display also have no way to give the engine a size. I want the engine to ask the display instead. For the no-display case, this header declares a place that holds a fallback size, 0 x 0 at start, and the test hooks set it.

For reapplying state after a program's own GL calls, glstate gets a standing-state callback. The engine side applies the engine's state plus GL defaults it relies on. Between Begin2D and End2D, the 2D layer's view must be set again instead. That needs a function in this header that reapplies the viewport, the projection, the model-view and texture matrices, and a full colour mask. It should do nothing when there is no GL context. I'll pull the view code out of Init2DState so both paths share it.

I'm also declaring a text draw that uses the current GL colour, since the engine's Text draws white. Its use still needs a look. Tests should check that the reapply restores the viewport and mask after a program changes them, and that the sizes reported without a display follow the setter.